Saving a plot into a DSF file, old layout or new, is not all-or-nothing today. If Plotvane is killed, or a write fails on a full disk, partway through a save, the file can end up with a root holding some series old and some new, or with a fresh DSDir and only part of its series. Another Plotvane saving into the same file at the same time can also interleave with it. A save should either land whole or leave the file exactly as it was. Whoever next attaches the file should find one state or the other, and a failure should be reported.

Today OldDSFStore writes records straight into the file, one operation at a time. MakeDSDir puts a DSDir in the tree at once. SaveSeries writes its blocks. Close writes the header back and returns nothing, so a failure there is only left in Error(). DSFSave::MakeRoot creates the root before any series is written. A save cut short therefore leaves whatever blocks already went out, and the header's next-free count may not match. Nothing stops a second process from writing between our reads and writes either, and our cached header_ and nextFree_ can go stale.

I want every operation to be one change of the file that goes in whole or not at all. I also want the whole save grouped into a single change. The file layer already has what this needs, going by the calls I plan to make: Lock, BeginChange, CommitChange, AbandonChange and RecoverJournal, with a journal kept beside the file as path + "-journal". I add a small RAII Change class. It begins a change in its constructor unless one is already held, drops the change in its destructor, and commits on Commit. Hold starts a change that spans operations and holds the lock. Abandon drops it. Close commits it and now returns bool, so DSFSave can report that nothing was saved. Begin reloads the header and size after taking the lock, because another Plotvane may have saved in the meantime. I keep this logic in the store rather than in DSFSave so that single operations stay atomic on their own too.

The root must not be made eagerly any more. So I add LookDSDir, which reports Made, Existed or Failed without writing anything. DSFSave then creates the root inside the held change, and only when it is new. FindParent factors out the parent lookup that both LookDSDir and MakeDSDir need. Attach must roll back a leftover journal before it validates the layout. If that rollback fails, Attach fails and closes the file.

There are some edge cases. An I/O error inside a held change has to end it, so that a later Close does not commit half a save. Failed records the first such error in heldError_, and a Fault now carries an io flag so that damage errors do not poison the change. The error_ member becomes mutable, probably because const paths now set it. After an abandoned or failed commit, Reload restores header_, size_ and nextFree_ from the file. DSFSave's destructor calls Abandon before Close, and it drops the new-layout store's changes as well.

The test should cut the save short at every system call, from attach to close. It should do this both by killing the process just before the call and by making the call fail, in both layouts. The cases should cover new roots and overwritten roots, and series that get longer or shorter. It then reattaches the file and checks that it matches either the state before the save or the complete result. A reported failure must mean the file is unchanged.